Grabbing frames with kxcxctl from a first-variant board saves duplicates and can fail for no good reason. Such a board answers every poll with its newest frame, so a callback often repeats the frame before it. Today the grab copies whatever arrives and counts it as a frame. When the picture stands still, as with colour bars, the saved files are mostly identical copies. The grab should keep only frames that are actually new. If the picture stops changing, it should finish with the distinct frames it has and say so, rather than reporting a shortfall or writing repeats.

Right now FrameSink counts every callback in m_count and copies the first `keep` frames as they come. waitKept only waits until `keep` copies exist or the timeout passes. On a board that repeats its newest frame on each poll, the copies can be byte-identical. With a still picture, every kept frame is the same image. I want the sink to compare each frame with the previous one, under m_mutex, and treat only differing bytes as new. That gives a fresh counter next to the raw count, and only new frames get copied.

The wait also needs a second way to end. If callbacks keep arriving but none is new for a given span, the picture has stood still and waiting further is pointless. waitKept therefore takes a `still` duration. It stops early when a repeat shows up that long after the last new frame, and it still returns true only when all `keep` frames were copied. I could instead lengthen the timeout or drop the comparison, but neither tells a stalled link apart from a frozen scene.

Comparing by bytes means a real scene that happens to produce identical frames counts once; I note that in the header. The grab command passes one second for `still`. It fails only when nothing was kept, or when the count is short and every callback was new. Otherwise it writes what it has and explains why there are fewer. A test should check that repeats are not copied, and that a still picture ends the wait early with false.